The downloader builds its file locations by gluing strings together: the job folder plus a fixed file name. This only works if whoever sets up the job remembers to give the folder with a trailing separator. Leave it off and the merge target and the final package land beside the folder under a run-together name. The download code should accept a plain folder path and join file names onto it correctly, so callers and tests stop padding it by hand. The host and request path that travel together should also be passed as one thing.

Right now `CHttpDownload` keeps `jobFolder_` as a `std::string`. `DownloadFile` forms `state.jobFile` as `jobFolder_ + kMergeTargetName` and the rename target as `jobFolder_ + kPackageName`. That is plain concatenation, which is why the Windows updater test has to write `(folder / "").string()` to get a trailing separator in. On Windows, going through a narrow string is probably also lossy for folder names outside the current code page. So I am making the constructor take a `std::filesystem::path` and joining with `operator/`. A helper that appends a separator only when one is missing would work too, but `path` already handles this and keeps the native encoding.

Once `state.jobFile` becomes a path, everything that consumes it has to follow. That means `MergeParts`, the `MergeWriter` constructor and its `MergePart`, and the `PartFileName` calls in the merge code and tests. It also means `MoveFileReplacing`, `RemoveFile`, `FileExists` and `WriteWholeFile`, whose signatures still need a look so they accept paths without converting through `string()`. `PartFileName` has to return a path as well. How it derives a part name from the job file needs checking so segment files stay next to the target.

While I am in `DownloadFile`, I am replacing the separate `host`/`path` reference pair with one address value. That value is handed to `GetContentLength` and copied into each `SegmentTask`, and each task also receives `route_`. Where `route_` is set still needs a look. The segment test then builds its task address with `AddressAt`. Tests should pin down that a folder given without a trailing separator still puts the merge target and the package inside it, and that part files are created and cleaned up beside the target.